Copying a file whose reported size is 0 but that holds real content, such as the files under /proc and /sys, produces an empty or truncated copy. Copies whose paths exceed PATH_MAX should also work. Callers need to know how many bytes were actually written, because the size reported before the copy cannot be trusted for progress or totals.

Today the result type of CopyFileWithProgress carries only a status and an errno. Callers have nothing but the source's stated size to total up what was copied. Pseudo-files in /proc and /sys report a size of 0 but hold data, so a copy driven by that size ends at once and yields an empty file. That also throws off any progress or byte count the caller shows. My plan is to read to end of file whenever the stated size is 0. When the size is not 0, it stays the amount copied, so a file that grows while it is read does not run on forever. I'll add a bytes field to CopyResult holding what was really written, which can exceed the stated size. The header comment has to spell out both rules, and it should also say that paths longer than PATH_MAX are accepted.

The copy code itself has to read a zero-size source to EOF, and it probably needs the deep-path helpers for long paths. Those helpers seem to be used already elsewhere, for example FreeSpace opening with OpenDeep. Callers that add up totals should move to the new bytes field; that still needs a check. Tests should copy a /proc file and confirm the result is non-empty with bytes matching the file written. They should also copy a regular file and confirm bytes equals its size, and copy within a folder nested deeper than PATH_MAX.